The click tests for the 75-number and 90-number boards each carry their own copy of the same three helpers. One calls a ball and remembers the sound it spoke, one checks that a single ball was called and spoken, and one checks that the spoken ball is spoken again. Each board also declares its own field for the remembered sound. I want one shared definition that both boards use, so the two copies cannot drift apart.

Today each test file declares a small scene struct over its board scene that holds a spokenByTheCall path. Each also defines callOne, oneBallCalledAndSpoken and ballSpokenAgain by hand. The two copies are almost identical. The one real difference is how the count of called balls is read: the 75-number board uses draw.CalledList().size(), while the 90-number board uses draw.List2.size(). That difference is what keeps the helpers from being shared as they stand.

My plan is to put spokenByTheCall into both OverBoard75 and OverBoard90 in the shared scenes header. Each scene also gets a ballsCalled() accessor that hides its own draw list. The three helpers then become templates over the scene type, and they reach the board through s.board and the played sounds through s.t.sound. A common base class is the other option, but the two scenes already have different board members, so a template keeps them separate and is less work. The header then needs cstddef and filesystem, and the test files can drop their own filesystem include. The 75 test no longer needs its own struct and can alias the scene directly. Board90 keeps its struct for the interval field. Both tests bind the helpers with const auto so their row tables stay unchanged. I still need to check that calling through s.board reaches the same object the old calls reached through s.w. The existing rows that use these helpers should keep passing on both boards.